BusyLoop, the benchmark helper that spins a child process on the CPU, declares its own deleted copy constructor and copy assignment. Other classes in the project probably say "not copyable" in a shared way, and BusyLoop should follow that same convention, without changing how it behaves.

BusyLoop owns one child process through pid_ and kills and reaps it in its destructor. Copying it would leave two objects trying to reap the same pid. Today two hand-written deleted members block that. A NoCopy base in runtime/no_copy.h probably already exists for this purpose. Inheriting from it says the intent in one word and keeps BusyLoop in line with the rest of the code. So I include that header, derive BusyLoop from NoCopy, and drop the two deleted declarations.

The class keyword makes the inheritance private by default. That fits, because nothing should convert a BusyLoop to a NoCopy. I still need to check that NoCopy really deletes both copy operations. I also need to check whether it leaves moves undeclared, which would suppress them. BusyLoop has no moves today, so moving still isn't allowed. The constructor, destructor and pid_ stay the same. No runtime test applies. The type just needs to stay non-copyable, and a static_assert on std::is_copy_constructible would pin that down.